Deck runs are refused at sizes the model could handle. More than 100 observer directions, grid sides over 520 latitudes or 100 azimuths, more than 1,000,000 photons with the escape file on, search grids over 160,000 cells, planet zone grids over 200 × 400, and test images over 1024 pixels a side are all turned away. These caps are arbitrary, and they block larger studies. The only real bound should be the 32-bit numbering of directions, photons, cells, zones and pixels. A deck that states a huge count it does not back with lines must still fail cleanly at the first missing line, without first grabbing memory for the stated count.

Right now `read_deck` checks `p.ntest` against `max_test` and reports "N observer directions, more than the 100 a run can hold". It then sizes `latobs`, `fiiobs` and `latobs_line` to `ntest + 1` before reading a single direction line. The grid path works the same way. It checks `nlat` and `nfii` against `max_grid_lat` and `max_grid_fii`, checks their product against `max_test`, and then allocates. Other checks follow the same pattern. Photon grids are capped with the escape file on, `mx*my` at 160000, each test-image side at 1024, and the planet zone grid at `max_nlat_sat` × `max_nfii_sat`. The last one is checked both in the deck and again in `saturn_illumination`. The tabulated phase law file is capped at 5000 rows. These numbers are table capacities that no longer need to exist.

Raising the caps is not enough on its own. The caps are what keep the up-front `assign` safe. If the direction check becomes "fits a 32-bit direction number", a deck saying `ntest = 2000000000` would try to allocate billions of doubles before the reader noticed that only two lines follow. So the lists should grow as their lines are read. I'll start each 1-based list with entry 0 in place and reserve room for a first part of it, at most 4096 entries plus entry 0. Then I push each direction as it arrives. A short deck then ends with the reader's ordinary input error naming "latobs, fiiobs of direction k", and the lists hold only what was read. I could instead cap the reservation by the remaining input size, but the stream doesn't reliably know that. Growing on read is simpler and does the same job.

The remaining limit for each quantity is its 32-bit count, and the products must be computed in 64 bits. 65536 × 65536 is 0 in 32-bit arithmetic, and 65536 × 32768 is exactly 2147483648, one past the int32 range. Directions, cells and zones get 2147483646, probably because a 1-based list with entry 0 still has to index within int32. Photons and pixels get 2147483647. The message changes too. It now reads "more than the … a 32-bit direction number counts", and the same pattern names photons, cells, zones and pixels. Negative photon grids and negative `nlat`/`nfii` are still refused, and the Sun as source still never checks the zone grid. For photons, the escape file no longer makes a difference.

Other places need to follow. `saturn_illumination` has to check `nlat_sat * nfii_sat` against a planet-zone limit instead of the per-side table sizes. `share_planet_photons` should reserve its x/y/z lists from `nphot_ori`, since the rounded shares add up to at most that. The tabulated law reader should size its arrays from the rows it actually reads. A stated count of 2000000000 should then fail at the first missing row and leave the capacities small. Engine records and a memory-room helper probably need a look for the new limit constants.

The deck tests should pin down several cases. `ntest = 2147483647` is refused with the exact message and nothing captured. `ntest = 2000000000` backed by two lines gives an input error, and `latobs.capacity()` stays at 4097 or below. 150 directions read back in order: `latobs[150]` is 20 and `latobs[79]` is 19 under the 10 + k % 70 pattern. Grids of 521 × 1 and 11 × 10 are taken, with `ntest` becoming 110, while 65536 × 32768 is refused.

The photon test should loop over both outfiles. 1000 × 1001 passes, and 46341² is refused with the full line-5 message. For the search grid, 65536 × 32768 is refused and 401 × 400 passes. For planet zones, 65536² is refused with the line-23 message, 201 × 401 passes, and the Sun ignores the grid. For the test image, 65536 × 32768 is refused and 1025 × 10 passes.